Parallel sorting and ParallelFor ask std::thread::hardware_concurrency() for the processor count on every call. The C library reads that count from a file under /sys each time, which is a cost on hot paths. The count should be read once per process and reused.

Right now ParallelSort, in the header, computes its part count from std::max(1u, std::thread::hardware_concurrency()). ParallelFor in the source file repeats the same expression, so every sort of a long range and every parallel loop triggers a read under /sys. I want one declared function that caches the value in a function-local static, clamped to at least 1 as both callers do today. I'll have both call sites use it. A static local gives a thread-safe one-time initialisation without extra locking. Putting the definition in the source file keeps it a single instance rather than one per header inclusion.

The clamp matters because hardware_concurrency may return 0. ParallelSort's min with kParts and count / kMinPart, and ParallelFor's min with kMaxThreads, then behave exactly as before. A test could check that the function returns at least 1 and the same value on repeated calls. Existing sort and loop tests should stay unchanged.